When I start a transfer, the main window and the list window only react between two files. A large copy freezes them, and pressing Escape or the list window's abort only takes effect once the current file is done. With long lists the window is refreshed only now and then. I want the transfer to run in the background so both windows stay responsive the whole time, and an abort stops the transfer at once, even in the middle of a file. The closing box, the numbered rerun it offers, and the question about replacing files without a trash must keep working as they do now.

Today runTransfer drives the engine directly on the GUI thread through a local WindowHooks object. Its aborted() reads Abbruch() and advances the list window's file. Its afterFile() calls QCoreApplication::processEvents(), after every file when the list has fewer than 5000 lines, otherwise only once 40 ms have passed. replaceWithoutTrash asks with msg::AskYesNo right inside the engine's call. So events only run at those points. Escape just sets m_abbruch, and the engine only sees that when it asks aborted() before the next file. Calling processEvents more often would not help, because the window still cannot react while one file is being copied. The real fix is to run the transfer on a TransferJob's thread, take its reports back as signals, and cancel the job directly.

That turns runTransfer into something that only starts the job and returns. Everything the closing box needs has to live on the window: the journal (which a numbered rerun shares), the job, and the kopierend and umbenennen options. The journal must outlive the job that writes to it, so I declare m_journal before m_job. Then the job is destroyed first. transferFinished(result) shows the closing box and may start the rerun. SetAbbruch leaves being a plain setter: when it raises the flag and a job exists, it calls cancel(). The AbortRequested handler and Escape both go through it. The trash question comes from the job's thread, so askReplaceWithoutTrash must answer it on the window's thread. How the job waits for that answer still needs a look. Because the list window can no longer read the list itself, the job reports each file's size when the file starts, and TransferProgress takes a count instead of the list.

Edge cases: an abort raised before any job exists, starting the rerun only after the first job is cleared, and the window closing while a job runs. Tests need a way to wait, so TransferFinished fires once the closing box is answered, after the rerun when that was taken. TransferStarting hands out the job. TransferRunning tells whether one is active. A pacer run after each file on the job's thread lets a test hold the transfer mid-list and check that an abort stops it there and that the remaining lines stay in the list.